The Port list in General Options only offers the serial devices found on the system. ModemManager is consulted solely to mark the serial ports it already holds, so a modem that ModemManager manages can't be picked as the port at all. That matters now that messages can go through ModemManager. The list should also offer ModemManager's modems after the serial ports, with held ports still marked. The command-line tool should be able to print that same list, via a `ports` command, so users can see which values `--port` and the Port setting take.

Right now GeneralOptionsDialog takes a separate `platform::ModemDirectory* modems` argument next to the PortRoots. Load builds the entries from ListPorts(ports) and puts the stored port in with OfferStoredPort. Only when `modems` is non-null does it call modems->ListModems() and pass the result to MarkHeldPorts. ModemManager therefore only annotates the serial list and never adds entries of its own. AppViews passes an empty PortRoots and &context_.Modems() as that extra argument.

Since the modems now become part of what the port list is, I'll move the directory into PortRoots as a `modems` pointer that defaults to nullptr. The separate constructor parameter and Load's parameter go away. Load asks ListModems once and keeps the vector. It feeds that vector both to modem::MergeModemPorts, which offers the modems after the serial ports, and to MarkHeldPorts. That way ModemManager is asked once per dialog, not once for merging and again for marking. When `ports.modems` is null the vector is empty, so merging adds nothing and marking marks nothing. That matches the old null behaviour, so tests and callers that pass a default PortRoots still get plain serial ports. The merge happens before OfferStoredPort, so a stored modem entry matches an offered one instead of being added again. Marking stays after, as it was. AppViews now fills a PortRoots with &context_.Modems(). The CLI gets a `ports` subcommand that runs the same merge-then-mark steps against an MmModemDirectory and prints one entry per line. Its link context also switches from NoModems to MmModemDirectory, so a busy port is named after the modem holding it.

Tests should pin down three cases. With a fake directory, the modems appear after the serial ports and held ports are marked. With no directory, the list is just the serial ports. A stored value that names a modem is selected and not duplicated. The directory should also be queried only once per load.